The rule for trimming blanks and control characters (every byte with value 32 or below) is written out separately in the settings file reader, in the SQL error text helper and in the settings fuzz test. We want one shared definition so these three cannot drift apart and the test checks against the same rule the reader uses.

The settings file code has a private `blankOrControl` and a `trimmed(std::string_view)` in its anonymous namespace. `sqlErrorText` repeats the same two loops with a lambda, and the fuzz test has its own `std::string`-based `trimmed`. All three treat any byte `<= 32`, read as unsigned, as trimmable at both ends. I want a single `trimmed` taking and returning `std::string_view`, living in core and declared in a core text header, so core and settings code can both include it. Putting it in settings would make core depend on settings, which is the wrong direction.

Since it returns a view, the fuzz test has to build `std::string` from the result explicitly and feed it views via `std::string_view(bytes).substr(...)`. That way nothing points into a temporary. The SQL helper passes a `const char*` or `""`, which converts to a view. The shared definition must keep the unsigned `<= 32` test, so bytes 0x80 and above are never trimmed. An all-blank input must give an empty view. A small test should cover both of these along with trimming at each end.